When a download or API call hangs because the server stops sending data, the transport gives up after its stall limit. Callers cannot reliably tell that failure apart from other transport errors, except by matching message text, so they cannot decide to retry or report it clearly. The stall failure should be a distinct, public, inspectable cause whose message names the host and the limit. The HTTP header's members should also be documented, and the compiler should warn when the result of building or sending a request is silently thrown away.

Today the http header declares `Header`, `Request`, `Response`, `RoundTripper`, `TransportOptions` and `Client`, but it exposes no error value for a transfer that goes quiet. `TransportOptions` probably already carries a `stall_timeout`, and the other header says a download client may be given "connection time, stall limit". Whatever error the transport produces when that limit trips, nothing public lets a caller test for it. `Client::Do` documents that a transport failure comes back as `Method "URL": cause` with the cause inspectable, so the natural fix is a named cause a caller can look for through that wrapping.

I will declare an `extern const Error ErrStalled` in `quarrix::http` and document its message form: "no data from HOST for 60 seconds", where the host and the figure come from the actual transfer and its configured limit. The alternative would be matching on substrings of the message. That is fragile, and it does not fit the way the rest of the library exposes causes such as `ErrRateLimit`, `ErrJobFailed`, `ErrTimeout`, `ErrChecksum` and `ErrAlreadyExists`. The definition and the place where the transport raises it belong in the source file. I still need to check that the stall path wraps this value rather than building a fresh error, otherwise inspection will not find it.

Alongside this, several functions return a `Result` that is easy to drop: `NewRequest`, `RoundTripper::RoundTrip` and `Client::Do`. Dropping a `Do` result also drops the response and closes its body unread, which is almost never intended. Marking them `[[nodiscard]]` turns that into a compiler warning. The other code already uses `[[nodiscard]]` on `ReplyOf` and `StatusCode`. Existing call sites that ignore these results will now warn. Those need a look, and in tests any deliberate discard should be made explicit.

The rest is documentation only. It covers `Has`, `Del`, `fields()` and its ordering, each member of `Request` and `Response`, and what `RoundTripper` and `Client` are for. None of it changes behaviour. I should avoid claims that are not already true, and state field order as it is: the order first set.

Tests should pin down three things. A transport whose server sends headers and then goes silent past a short `stall_timeout` should fail with an error whose cause is `ErrStalled`, even after `Client::Do` wraps it as `Get "URL": ...`. The message should name the host and the configured limit, not a fixed 60. A transfer that keeps trickling bytes, each gap under the limit, must not be reported as stalled.